The artistic-operator tests now cover the cubes, but the cube driver reads its sprites from texture slot 3. No test helper puts the real "2d_cubes.dat" sheet there. The progress and range tests need that sheet, or they risk reading an empty or too-small slot instead of drawing real cubes.

Right now the shared test support sets up the artistic engine and measures reported progress. Nothing fills slot 3 with the cube sprites, so a cube test would see whatever an earlier test left there. The texture generator already knows how to draw "2d_cubes.dat". I'll search its texture list by file name, render it, allocate slot 3 at the recipe's width and height with 6 bytes per pixel, and copy the pixels in. If the recipe isn't in the list, the test should fail loudly rather than go on quietly. Using the generator instead of a made-up pattern means the tests see the same sheet the product uses.

A second helper skips the reinstall when slot 3 already holds a usable sheet. That means 6 bytes per pixel, at least 512 rows (64 per cube size) and at least 50 columns. Another test's sheet, such as a synthetic 64 x 512 one, can then stay in place. The texture installers and the progress fixture's SetUp should call this helper. The tests should pin down the cube progress cadence, and that the clamped cube size never reads above the sheet.